Capitalising a name that starts a word with a character whose upper case is two letters, such as "ß" or the "ff" ligature, changes it: "ßab" becomes "Ssab". That changes the name's length and spelling. Such a character should be left where it is, so the capitalised name keeps its length.

Today, when capitaliseName reaches the first character of a word in UTF-8 text, it passes that character to titleCase. That helper upper-cases it with ucase. If the result is longer than one UTF-8 sequence, it keeps the first sequence in upper case and lowers the rest with lcase. So "ß" becomes "Ss" and the ligature becomes "Ff". The reason was to make capitalising twice give the same result, but the cost is that one character turns into two. I want the name to keep its length and the character to keep its place. So I will drop titleCase and call ucase directly on the sequence. The expected result is that ucase leaves such characters as they are, though I should confirm that ucase really behaves this way for them.

The byte-wise path for Windows-1252 stays as it is. Once titleCase is gone, sequenceLength and isUtf8WithHighBytes may have fewer callers, so I need to check that they are still used. In the test, the case mapping "ßab ﬀx" to "Ssab Ffx" should instead expect the input back unchanged. The separate "Ssab Ffx" idempotence case no longer has a reason to exist. The other cases, such as "müller straße" and the Cyrillic one, should still pass.